The RTF reader used by the editor and the rich-text drawers each have their own copy of the charset-to-code-page table and of the symbol-font (\fcharset2) byte mapping. The two copies can drift apart, and then the editor would show text differently from what a figure draws. There should be a single shared definition that both sides use.

Right now the editor's reader carries its own CodePageOfCharset, which maps 0 to 1252, 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, 186 to 1257 and everything else to 0. Reader::Decode also inlines the symbol-font loop: each byte becomes U+F000 plus the byte, and a blank stays a blank. TRTFBasicDrawer::DecodeText repeats that loop word for word. This file's whole point is that it reads RTF exactly as the drawers do, so duplicated decoding logic defeats it. I'll move both pieces into the shared tokenizer unit, next to WordOf and IsUnicodeText, and declare them in its header. That header then needs to include QString.

I could have had the reader call the drawer's code instead, but the drawer is the consumer and the tokenizer is the common base. The shared home belongs there. Reader::Decode then returns SymbolFontText for charset 2 and otherwise passes CodePageOfCharset's result to FCodePages.Decode. The drawer calls platform::rtf::SymbolFontText. I still need to check that the drawer's unqualified CodePageOfCharset call finds the shared function and not another copy. A test should pin charset 2 (a blank stays U+0020, other bytes go to U+F000 plus the byte, e.g. 0x41 to U+F041), a few charsets in the table, and an unknown charset returning 0.